In the add-files dialog, a whole batch stands or falls together. If the card is a little short of space, Copy is simply disabled, and there is no way to drop one file and keep the rest. Names that the player's own advice warns against are only fixable by converting every name with Use Player-Safe Names. Sizes follow the desktop locale, not the card's MB style. "Keep both" always adds "(2)", even to names that were player-safe. Users need to exclude single files, take a safe name for one file with a click, and see consistent sizes.

Today each row in the plan table shows the source file, the card name, the action and a "Why" column. The only per-row interaction is editing the name through `nameEdited`. `useDeviceNames` rewrites every row at once to `deviceSafeName`. `sizeText` formats with `QLocale().formattedDataSize`, so the dialog's figures depend on the user's locale. The card layer is moving to a fixed `card::sizeText` that writes "%1 MB" with the C locale and one decimal. I'll make the dialog's helper call that, drop the `QLocale` include, and let the space label read the same everywhere. The test looks for " MB (" and " MB of the " in `lblSpace`.

For leaving a file out, I considered removing the row. That would break the row-by-row alignment of `m_sources`, `m_plan.files` and `m_nameProblems` that every slot relies on. Instead the file cell becomes user-checkable, ticked unless `s.leftOut`. The planner keeps a left-out source as a Skip row with the reason "Left out: it is not copied.", so the row count stays the same and the user can tick it back. A check-state change arrives through `cellChanged`, which `nameEdited` already receives. So I'll widen that slot: for `ColFile`, read the check state, and only when it differs from `leftOut`, store it and `replan()`. The comparison matters because `fillTable` sets the check state itself. `m_filling` already guards that, but an unchanged state should not replan either. Every other column except `ColName` still returns early. The table tooltip should mention unticking.

For the player's advice, the plan now carries a `deviceRuleWarning` per file. It warns and must never block, so Copy stays enabled. When a row has no name problems and carries a warning, I append "Warning: …" and "Click here to use it." to its Why text. Clicking that cell takes the proposal. A per-row button would crowd the table, and the warning already sits where the user looks. I'll hook `cellClicked` and also `cellActivated`, so a keyboard user can act on it too. The handler bails out when:
- the column is not `ColWhy`;
- the row is out of range;
- the row has name problems, so the red text is about a typed name and not the advice;
- there is no warning.

When a rename happens, Why should say the program chose the name and not the user. So the source gets a `chosenByProgram` flag. Both `useDeviceNames` and the click set it true. A hand edit in `nameEdited` sets it false, because the typed name is then the user's own. The planner presumably uses the flag to word the reason "Renamed to the player-safe name the program proposes."

Keep-both naming now goes through the shared rules, giving "Name 2.mp3" when the result stays player-safe and "Name (2).mp3" otherwise. The combo's first entry must say that, or it will describe "(2)" while the table shows "Tone 2.mp3".

Tests should pin down several things:
- The Why text includes the warning exactly when `isDeviceSafe` is false for the expected name.
- A click on the Why cell for "Fireworks!.mp3" yields "Fireworks.mp3" and the program-chose reason, and Copy stays enabled before the click.
- Keep-both expectations become "Tone 2.mp3" and "short 2.mp3".
- With free space too small, Copy is disabled. Unticking one file turns its row into Skip, keeps four rows and re-enables Copy. The copy then finishes with only the remaining files.